When a cut-off booking record cannot be finished right now, stock booking still goes ahead. It may book that record's order again or overwrite tables the record still has to write. Booking should stop for the affected order or table and tell the user why, so stock is not booked twice or lost.

Today FinishInterruptedBookings collects the notes from the recovery pass and hands them back. RunStockBooking shows them and then books as if every record had been finished. A record can fail to finish: it cannot be opened for writing, one of its tables is missing or cannot be written, or the database cannot answer. Such a record is left pending, but nothing stops the current booking from touching the same order or the same text tables. The recovery side already knows which records are stuck and which tables they still need. So I'll give FinishInterruptedBookings an optional out-parameter, defaulted to nullptr, that receives those stuck records. That keeps existing callers unchanged, and I don't need a separate query that would re-read the journal.

RunStockBooking then uses the list in five places. Stuck notes are held back from the first round of notes and told together with what they stop. If the order file is blocked, booking fails and the booked state is restored. Before a modified table is written, a blocked table aborts with nothing booked. Tests should cover a stuck record for the open order, one for a different order that shares a table, and an unreadable record, which blocks all tables.